After a map patch, clients sometimes receive a snapshot of the new map revision before the patch itself arrives. Today the server simply pauses snapshots for a few ticks, which fails under real latency or loss, since nothing orders packets across channels. Snapshots should wait until the client has actually acknowledged every pending patch. Two related gaps also need closing. A handoff must not commit if the target sector was patched after its chunks were sent, because the client then holds the old map. And a player in a sealed sector must not be able to start a portal handoff.

Right now `route_messages` sends a `MapPatch` and sets `snapshot_hold_until` to the current tick plus `ServerCore::patch_hold`. `send_snapshots` then skips the session until that tick arrives. That only guesses at transit time. The patch and the snapshots travel on different channels, and ENet orders nothing across channels. With enough latency or a retransmission, a snapshot of the new revision can still reach the client before the patch.

I'd rather hear when the client actually has the patch. The plan is to tag the patch's datagram with a receipt number from a per-session counter and record it as pending. The host loop calls back with `ServerCore::confirm` once the peer has acknowledged that packet and everything reliable before it on its channel. Snapshots are withheld while any receipt is pending. A list rather than a single value matters because two patches can be in flight at once, and snapshots must wait for both. `confirm` should erase only the matching receipt and ignore a peer with no session. Setting the receipt through `session.out.back()` relies on `send` having just appended the datagram, which I should double-check. One consequence is that if an acknowledgement never comes, snapshots for that session stay off. That is the price of not guessing.

The handoff race is separate but has the same root. If the target sector gets patched after its chunks went out but before the announcement, no abort was sent. The client's ack then matches the handoff's stale revision and CRC. So `on_ack` must also compare the handoff revision against the sector's current revision and abort with `Unavailable` if they differ. Separately, `advance_handoffs` should check `game_portal_open` before looking for a portal, so a sealed sector can't be left by portal.

The header loses `patch_hold` and gains `confirm`. `Datagram` gains a receipt field, and the session trades its hold tick for the pending list and counter. Tests should drive the simulation with latency and assert that no snapshot arrives between a patch and its acknowledgement. They should check that snapshots resume once acks return, and stay off when acknowledgement is disabled. They also need to cover the stale-revision handoff abort and the absence of handoffs out of a sealed sector.